The start-up benchmark reports cephlink's time against a minimal program (with and without OLE) only as a ratio of medians. On Wine, process start drifts from round to round, and that drift skews the comparison. We want a figure that cancels the drift, so the 1.15 goal against the OLE baseline can be judged reliably.

Right now wmain prints three medians, p, m and o, and then two ratios: p/m and p/o. Each median is taken over its own series of starts. Within a round, the cephlink start and the minimal-with-OLE start run close together, but the machine's speed moves between rounds; the comments note that Wine's process start varies by a tenth. A ratio of medians can pair a slow round's cephlink median with a fast round's baseline median, so drift leaks into the figure that is being checked against the 1.15 goal.

I'll keep the existing lines and add a paired figure. For each run I divide programTimes[run] by minimalOleTimes[run], which cancels the per-round drift, and then print the Median of those ratios. A run is skipped if either time is not positive, probably because a failed or unmeasured start leaves a non-positive value, and that would give a bogus or infinite ratio. If no pairs are left, the line is not printed. I compute this only for the OLE baseline because that is the tighter goal. The paired count I print can be lower than runs.